Heads in a script line are matched only when the code is written exactly as the head is. A head such as "BusinessInfo[BAKERY].density=" is missed when the writer puts blanks or tabs inside it, for example before the "=". Today the only way around this is to copy each line with its blanks stripped before matching, which costs time. The matcher should accept text that holds blanks and tabs, read across them, and report where each match lies in the original text.

Right now `Matcher` records every pattern's length in `lengths_` and calls found(pattern, start), with start worked out as i + 1 minus that length. That works only when the text bytes map one to one onto pattern bytes. If the walk is to read across blanks, an occurrence can cover more bytes of the text than the pattern has, so the start cannot be computed from the length. I am changing the callback to give the end, the place just behind the last byte, which is i + 1. I am also removing `lengths_` and `size()`. The callers count back themselves: the heads code needs a helper that goes back over non-blank bytes to find the start, and `Match` holds an end where it held a length.

To pass over bytes, I give the passed-over bytes their own byte class, added after the pattern classes are built. After the rows are final, every row's entry for that class points back to the row itself, so the walk stays where it is and reports nothing. I prefer this to filtering the text in the loop because the hot loop stays the same and the extra class costs one column. Because the passed class overrides the byte's earlier class, a pattern that contains a blank can never occur. I need to document that. An empty passedOver adds no class, so existing callers behave as before.

The tests need every expected position restated as an end. Two cases are worth a close look: repeated patterns, where each is reported at its own end, and a new case with " \t" passed over. In that case "ab" has to be found across a blank and a tab with letter case ignored, and "b c" has to be found nowhere.